When a program with raw I/O capability but not CAP_SYS_ADMIN runs with TENVARO_PORTIO=direct, /proc/ioports shows it only zeroed addresses. The direct-port check reads that as "nobody owns anything" and goes ahead, so the program can be aimed at 0x3F8 and read or write the serial port's registers. An unreadable, missing or empty table has the same effect. The check should treat a table that cannot show owners as unknown. Only a base the parport driver itself lists should be accepted then. Every other base should be refused before ioperm is requested, with a message naming CAP_SYS_ADMIN and pointing to ppdev or sudo.

Today DirectPort::check refuses a build without port I/O and two kinds of base. The first is a base that reaches the system devices. The second is a base whose registers IoPortTable::foreignOwner reports as held by a driver other than a parallel port's. After that it asks for ioperm. The table is the kernel's /proc/ioports. To a process without CAP_SYS_ADMIN the kernel prints every range as 0000-0000. foreignOwner then finds nothing overlapping the base and returns nullopt, and the existing test is even named for an unprivileged process that "SeesItNothingIsOwned". A missing file gives the same empty answer. A program given CAP_SYS_RAWIO alone, as its manual page once suggested, passes the ownership check for any base. ioperm then succeeds because of that capability, and the serial port at 0x3F8 is reachable.

The real fault is that "the table names no owner" and "the table cannot name owners" collapse into one answer. I want IoPortTable to say which case it is in, through something like showsOwners(). It should be true when the table has a range with a real address, and false for the zeroed listing, an empty file or one that cannot be read. The existing test for unprivileged reading becomes a test of that predicate across a full table, a blind one, an empty one and a missing one.

When the table is blind I still need some way to let a legitimate port through, or an ordinary user with the capability could never drive a real parallel port. The parport driver's /proc/sys/dev/parport tree lists the bases it has claimed. A base it lists has registers the driver holds, so no other driver can hold them. I'll have check take a parportProc path, defaulting to /proc/sys/dev/parport, and consult ParportDirectory's portAt(base). If the table is blind and the driver doesn't list the base, it refuses with a new blindTableMessage. This happens before foreignOwner and well before grant, so ioperm is never requested. I prefer this to refusing every blind case outright, which would break the listed-port case. I also prefer it to trusting the zeros, which is the current hole.

The refusal text has to explain itself. It should name CAP_SYS_ADMIN as the reason owners are invisible, and point to ppdev or to running under sudo as the ways out. directRefusal, the helper these tests call, needs the extra parameter passed through. The header comment on check should describe the new rule.

Edge cases are the ones that matter. The serial port at 0x3F8 and the fourth serial port at 0x2E8 must both be refused. 0x278 must be refused too, even though it is a plausible parallel base, because the driver doesn't list it. An unreadable table and an empty table refuse as well. The listed 0x378 must not trip the blind refusal. On non-x86 builds the "only on x86" refusal comes first, so those cases skip. The full-table path is unchanged, because showsOwners is true there and foreignOwner behaves as before.

The tests are a parameterised BlindTable suite built on FakeParportTree with parport0 at 0x378. Each case checks two things: whether the reason mentions CAP_SYS_ADMIN, and, for refusals, that it mentions ppdev and sudo but not ioperm, which proves the refusal happened before ioperm was asked for. Elsewhere a VM test probably checks that a copy carrying the capability, aimed at the serial port, exits 1 and touches none of 0x3F8 through 0x3FF.